The fuzz target for the .pgrid reader and CSV reader no longer covers everything users can reach. Opening a file can now explain why it is refused, and CSV input can use a semicolon separator, but the fuzzer takes neither path. Arbitrary bytes should drive both, so that message building and semicolon parsing are held to the same rule: no crash, hang or out-of-bounds read.

Today the harness writes the bytes to a scratch file and calls pgrid_file::open with writable false and no third argument. The reason pointer defaults to null, so no refusal in read_header, check_size, parse_fixed and parse_table stores its reason, although read_header and check_size still build each message as the argument to refuse. Those message branches format header-derived numbers such as object_count, data_offset and the expected and actual byte counts. They also add a new case: a file shorter than kHeaderBytes now reaches parse_fixed with the shorter length instead of being dropped at once. That is exactly the kind of code a fuzzer should walk, and storing the reason is unreached. So I pass a local std::string through open. That is all this file needs, because the defaulted parameter leaves other callers alone. The reading of every property value of an opened file stays the same.

The CSV side currently parses only with the default separator, so I add a second parse_csv call with ';' on the same bytes. Reusing the one error string between the two calls is fine, since the harness never reads it. I am not asserting anything about the reason text. The contract here is the same as before: whatever the input, including an empty file or a header whose sizes overflow, nothing crashes, hangs or reads past the buffer. I also update the opening comment to say so.